Every window's exchange writes its base address into one field that all exchanges share through the link services. One window's start can therefore change what another relies on. Each exchange should keep its own state. A write should also send the image exactly as it stood when the write started, even if the user edits during the write or its retries.

Today LinkServices carries a lastBase that each starting exchange overwrites. The test where a second window takes the port during the first one's retry wait asserts on that field. I am removing the shared field so exchanges stop leaking into each other, so that assertion has to go. The rest of the test still matters and stays: the second window cannot open the port while the first holds it, and it starts once the first reaches RetryWait. The engine will send writes from its own copy of the image, taken at start. The default frameData hook will read that copy, and retries will use it too.

In the frame test I rebuild the expected third frame. It becomes a buffer of kWriteFrameBytes filled with 22, with the five header bytes (kAck, kDataHeader, 0x2D, 0x20, 0x10) copied over its start. Before, it was the header plus 16 bytes appended by hand. Now its length follows the same constant the test uses to slice the frame out of the written bytes, so the expectation cannot drift from the frame size. The byte check and the progress check stay the same. A further test should pin down that an edit made after start, even during a retry, does not reach the line.